When a user arranges their own roster by its headings, saves it, reopens it and presses Ctrl+P, printing fails because the stored layout cannot read the arrangement. Printing should find the arrangement through the sheet's own headings when they name its written columns, and produce the documents.

Today the print action passes the raw sheet to PrintRoomDocuments, and that function calls CheckSeating(sheet) with the default layout. A workbook arranged through useHeadings and then reopened has no headings selected in the fresh session. Its written columns sit where the headings put them, not where the layout expects, so the check is unsound and printing refuses. Session::verify has the same blind spot, since it only ever checks against layout_. I want verify to take an Offer. With Offer::ByHeadings, when the plain check fails and no headings_ are already chosen, it runs DetectHeadings. If the detected headings found the written columns, it checks again with found->layout. It keeps that second result only if it is sound; otherwise it returns the original failure, so the message the user sees does not change. The default stays Offer::None, so other callers behave as before.

PrintRoomDocuments then takes a callable that yields a SeatingCheck instead of a CellSheet. The form hands it a lambda calling verify with ByHeadings. This keeps detection in the session rather than in the print form. A test should save an example roster arranged by headings, reopen it, press Ctrl+P, and confirm the print dialog runs with an empty title, because row 1 holds headings.